When someone picks text files from more than one folder in the file dialog (typing "a.txt" "sub/b.csv", say), the list gets wrong paths: every name is glued onto one folder. Each picked file should be added under the path it was actually picked from.

Today addTextFilesClicked splits the dialog's answer on NUL. It treats pieces.at(0) as the folder and builds each entry as folder + '/' + piece. It then runs CleanPath so that a root folder ending in a separator does not leave a doubled one. That only works when every pick shares one folder. For picks from several folders the dialog now answers with an empty folder piece followed by whole paths. The current loop would turn those into "/" plus the path and pass the result through CleanPath, which is wrong. I'll read an empty first piece as the signal and take each later piece as it stands. CleanPath (step 138) runs only in the folder case, so a whole path stays exactly as picked. The single-file case and the guard on n < 1 stay as they are.

The answer builder has to change alongside this. When the paths do not share one absolute folder, it emits the leading empty piece and then full paths. The header comment also needs to describe this form. A test row for "files from two folders" should pin down that /data/a.txt and /data/sub/b.csv arrive intact, never rebased onto the first file's folder. The root row should still pass.